The virtual camera turns every BGR24 frame into YUYV or I420 through libswscale, even when the output keeps the camera's size. On processors with wide vector support, that same-size step costs more than it needs to. Make same-size conversion faster there, and keep scaling and output unchanged.

Today BgrToYuv::Convert always builds or reuses a cached SwsContext from BGR24 to YUYV422 or YUV420P and calls sws_scale. That handles flipping, scaling and both layouts. But there are already single-pass BGR-to-YUYV and BGR-to-I420 loops in packed_yuv.h with a wide variant, and the bench says libswscale beats only the scalar one. So I take the single pass only when the sizes match and WideYuvConversionsChosen() is true. When scaling is needed, or the wide loops aren't chosen, libswscale stays in use.

For the same-size path I add a private ConvertSameSize. It builds BgrRows, and for a bottom-up source it starts at the last row with a negative stride. In the I420 case it places U after height times rowBytes of luma and V after ChromaWidth times ChromaHeight. Chroma becomes the mean of each pair (2x2 block), so odd sizes and that averaging need a look against swscale's output. A test should check both row orders and both layouts against a reference within a small tolerance.